Test helpers for temporary directories and file reading are copied across many test files. Each file has its own ReadFile, WaitUntil or mkdtemp-and-cleanup code, and each spells out `dir_.path / name` conversions. The tests should share one set of helpers so they stay consistent and are easier to write.

This WebGuard test fixture writes the CA, server cert and key into a `dir_` and builds every path as `dir_.path / name`, calling `.string()` wherever a std::string is needed. The same pattern appears in the web config, TLS context and live config tests. The logger test also makes its own mkdtemp directory and removes it with remove_all, and the end-to-end helpers define their own ReadFile and WaitUntil. I want one TempDir and one file helper for all of them. The TempDir should let `dir_ / name` produce a string directly, and it should expose `path()` for when the bare directory is needed.

Here that means including support/files.h and support/temp_dir.h, and switching the setup writes and `Write()` to `dir_ / name`. `Write` can then return that value as its std::string without a conversion. I still need to check that the `/` operator really yields a std::string, because `Write` depends on that. Behaviour should not change: the certificates and the config file end up in the same directory. The existing tests should keep passing as they are, and they are the evidence for that.